Several places in the code keep collections counted from 1 in their own way. Some pad the array with an unused slot zero, and many cast indices with static_cast<size_t> at every access. The per-dose-slot container has its own bespoke struct. We want one consistent, bounds-checked way to hold "things numbered from 1 to N", so indexing matches the numbers in files and on screen without casts or wasted slots.

Today PerSlot is a hand-written struct around std::array<T, kSlotCount>. Its operator[] maps a slot number to slot - kFirstSlot behind a Q_ASSERT. It also provides begin/end and defaulted equality. Elsewhere the same idea is handled badly. The dates arrays are sized kVisitAfterNext + 1 and indexed with casts. The button arrays leave index 0 unused. The caption tables start with an empty string. I want a shared template for 1-based containers of fixed count in core/numbered.h, and PerSlot becomes an alias of Numbered<T, kSlotCount>. That only works because kFirstSlot is 1. Numbered must keep everything PerSlot offered: mutable and const indexing with the assert, iteration in order, defaulted ==, and aggregate brace initialisation, so existing PerSlot<int>{...} literals still compile.

The other call sites follow. The dates and the DateFields accesses drop their casts. The plain tables in MainWindow and the caption arrays lose their padding and are indexed with i - 1. Those callers index fields[k] with plain ints, so DateFields probably needs to become a Numbered as well, which I still need to check. Tests should pin down that slot 1 maps to the first element, that iteration order and equality are unchanged, and that out-of-range indices assert.